The sound output wakes far too often. Pulse playback keeps only about a tenth of a second queued, so the server and the player both wake many times a second even when nothing changes, which wastes power. A much larger server queue would let both sleep, but then a changed playback setting would only be heard once everything already queued had played. The output should hold over a second of audio yet still make such changes heard at once, in the right place and with no gap. Separately, the app needs to know, cheaply and without loading the sound library, whether the default output is likely to open.

Today the output interface offers PlayedFrames, WrittenFrames and an epoch-based Interrupt that makes a blocked Write or Drain return and discards every later write that carries the older epoch. The Pulse backend asks for a 100 ms target latency with PA_STREAM_ADJUST_LATENCY and automatic timing updates, and feeds the server from a ring of a quarter second. The null output models a 400 ms device and wakes the writer when half of it is free. All of this keeps latency low, and that is why it wakes so often.

I want a large queue: about 1.5 s in Pulse, with the server asking for more only after a third of it has played, and writes of about 250 ms. A pause already corks the stream and a seek flushes it. A changed setting cannot just flush, because the player would then have to refill over a second of audio from silence. So the output needs a way to replace the queued frames in place, from a given absolute frame up to WrittenFrames. The device skips any frames it played in the meantime, so each frame is heard once. The base class returns false, and outputs that keep nothing to replace just let the change follow the queue. The writer also needs a fresh position when it plans a rewrite. Pulse will ask the server for timing at most once a second and interpolate between measurements, so I add a measuring call that defaults to PlayedFrames. I also add a hint for the preferred write size, a tenth of a second by default.

To start a rewrite, the writer must leave a blocked Write without Interrupt, because Interrupt would stop a Drain and reject later writes. A separate flag, exchanged back to false the first time Write looks at it, makes one blocked Write return 0 and nothing else. A nudge that arrives while no Write is blocked will cancel the next one, so callers must treat 0 as "look again".

Tests on the timed null output should check that a rewrite keeps what was already consumed and replaces the rest. It must return false when the length does not match WrittenFrames minus from, or when the output is untimed. A nudge must return 0 exactly once and leave Drain running. The availability check should report true for a null spec.